The map icon set-up menu ("addlevel") is missing controls. Its marker-style buttons "l1" to "l4" and its two marker-colour buttons do nothing, and closing the icon's set-up does not tidy up. Wanted: a marker style that hides or shows the number preview and restarts its number, colour-picking mode for the marker colour and the cleared colour, and a clean close.

The level-select list used there also needs the same paging, sorting and highlighted-button rules as the editor's level list, so the two lists behave alike.

The level list's code holds its own copies of several pieces that the map set-up menus need too. `turn_level_page` works out the next page inline. It clamps the left buttons at 0, and "scroll_right2" is clamped to number 17 of Data_editor_3. `pressed_level_button` checks that the tile placer's number 5 and number 11 of Data_general_4 name the same button. `toggle_sort` is private and hard-wired to the "level" menu. `levelselect_pick_level` repeats the highlighted-button check word for word.

Rather than copy these once more for "levelselect", I am moving them into the shared helpers next to `delete_level_files`. The button check becomes `highlighted_level_button`, without the lock test, which stays in `pressed_level_button`. The page arithmetic becomes `level_page_after_press`. The sort toggle becomes `toggle_list_sort`, which takes the menu name and reads the page straight from number 3 of Data_editor_3. I am also adding `park_hidden` and `park_palette_pickers`, which hide the newest palette picker (and its second list) and park it at a position, doing nothing when the list is empty. These serve the new marker-colour and close flows.

The new menu code needs `choose_marker_style`, `pick_marker_colour` and `close_icon_set_up`. One edge case: a marker style of -2 hides the preview and selects "l1". Any other style selects the style read back plus 2.

The header comments need updating. Tests should pin down each style's visibility, its selection position and the number reset to 0. They should also cover "y--" clamping at 0. The level list's paging and sort must still behave as before.